The start-script tests re-read every shipped script file each time they ask whether a scene later removes an object that start.omx creates as an item. That means a full pass over all scripts for every create call, which makes the fixture slow and wasteful. The check in ItemsASceneHandsOverLeaveNoPromptInReach, which asks whether a handed-over item can be reached from a nearby cell, is also a deeply nested block inside the test body and is hard to follow. I want the same checks to run faster and read more clearly, and they must still pass and fail in exactly the same cases.

Right now handedOverByAScene is a static helper. It first looks up the create call's object through Belgarune::findLevelObject. If the call is a create of an Item-kind object, it then walks every name from datatest::shippedScriptNames(), reads each script's calls, and looks for a removeObject whose first number equals the create's last number. Scripts named start.omx are skipped. The set of ids the scenes remove never changes during a test, yet this scan runs again for every call. That cost comes from the design, not from any one test.

I'll collect those ids once into a std::set<irr::f64> held as a const member, filled by a small static builder with a default member initializer. handedOverByAScene then becomes a const member that tests for the create command, the object, Item, and membership in that set. The f64 keys are compared for exact equality, as the old == did, so behaviour stays the same. The scan itself keeps its rules: it excludes start.omx and reads numbers.at(0) of each removeObject. I could have cached the set with a function-local static instead. But a per-fixture member keeps each test self-contained and avoids state that would outlive a test. Moving from static to member means every caller has to be a fixture member. TEST_F bodies are, but I still need to check that nothing calls it from a static context.

The reach test loops over a 7×7 block of cells around the item. For each cell it probes an 11×11 grid of offsets at item.Y to see whether m_world->findItemNear returns anything. I'll move that probe into a const helper taking the cell and the height. Because it is a function, it can return true on the first hit, whereas the old loop kept scanning all 121 spots after inReach was already set. The result is the same and the work is less. The skip condition "not walkable and not opened" turns into the positive guard "walkable or opened". By De Morgan these are equivalent, so the same cells get checked. The failure message keeps its wording, built from describe(call) and the cell coordinates.

Alongside this, the shared fixture probably gains a setWalkable(x, y, walkable) wrapper that mirrors isWalkable's flipped y, kGridSize - y. That means it also needs the mapcoord include. The sunk-cell door test in the triggers tests can then call setWalkable on its door cells and on vaultdoor.omx's setWalkable flags instead of building MapCoord by hand. Both files should come out behaving the same.

No new test is needed. The existing ones should pin down that nothing changed. ItemsASceneHandsOverLeaveNoPromptInReach must still find at least one handed-over item, so EXPECT_GE(handedOver, 1) still holds, and it must still flag any item in reach from a walkable or opened cell. The door test must still see the opened cells as a permutation of the door. If either starts failing, the caching or the coordinate flip has gone wrong.